Converting a file today writes only one picture from it. Multi-page TIFFs, animated images and icon files with several images lose everything but that one. With --all-frames, every page, frame or icon image should be written to its own output, following the plan that already names one output per picture or marks it as skipped.

One picture that fails should be reported with its reason while the rest are still written. Progress should advance picture by picture. The source should be trashed or deleted only once every picture has been written, and an unreadable file should still raise the reader's error.

ConvertFile loads one picture with LoadFromFile and then does the per-picture work inline. It takes the upright EXIF block when KeepMetadata is set, calls PrepareForDrawing, reports kLoadShare progress and the fsConverting step, and computes the target size. If there is an output path, it creates the folder, calls WriteOutput and copies the modification time for KeepDates. Disposal and the final 1.0 progress come after that. Nothing here can walk the other pictures in a source, so a caller wanting all frames has no entry point.

Everything from the EXIF capture to the date copy is exactly what each frame needs too. I'll lift it into a file-local helper, WritePicture. It takes an optional callback that runs after preparation and before the size is computed, which keeps ConvertFile's progress and step reporting in the same place as now. I could copy the block into the new function, but then the EXIF-before-upright ordering, folder creation and KeepDates would have to be kept in step by hand in two places. The helper also uses a single error_code instead of the second one shadowing the first inside the KeepDates branch.

The new ConvertFrames reports fsLoading, runs CheckSourceFile, and hands the picture count and background to ForEachFrame. That function gives me each frame as a TPicture, or reports a reason when a frame cannot be read. For each frame with an output, I set OnWarning and call WritePicture inside a try block. A std::bad_alloc is caught first and becomes messages::kOutOfMemory, since its what() text tells the user nothing. Any other std::exception becomes its what() text. One bad frame then only fails itself. A shared done lambda reports to onFrameDone, but only for frames that have an output. The plan already accounts for refused or skipped frames, so they shouldn't be reported again. Done also reports progress as (frame + 1) / count. This assumes ForEachFrame reports every index once, which I should check.

Disposal is the careful part. A frame with no output, or one that failed, clears everyFrameWritten, and the source is disposed of only when every frame was written and count > 0. In that case every entry in outputs holds a value, so dereferencing them is sound. If one output is the source file itself, I pass that one to DisposeOfSource so it keeps the source as it already does for single files; otherwise I pass the first output. The file uses std::find_if, so I should confirm <algorithm> is reachable from its includes, and SameFile needs to be visible here too.

Elsewhere, orientation is leaving the TIFF loader and moving into the drawing step, where TurnUpright works on any bitmap format. That probably matters here: each frame is then turned upright once, by PrepareForDrawing, and not also at load time. The declaration goes in the header with the onFrameDone contract documented.

Tests should pin down several things:
- each frame lands at its own output path;
- a failing frame is reported with its reason while later frames are still written;
- a skipped frame is not reported but still keeps the source;
- progress steps by frame;
- disposal happens only when all frames were written, and is kept when an output is the source;
- a missing source raises the not-found error;
- ConvertFile's single-picture behaviour, including KeepDates and metadata, stays as it is.